The panel test file, like the other test files, uses one-line `if` statements without braces for conditional checks. That style is inconsistent across the test suite and easy to break when someone adds a second statement. All conditional bodies in these tests should be wrapped in braces so the code reads uniformly, with no change in what the tests check.

In `expect_screen`, the text check and the enabled check each sit as an unbraced single-statement `if`. In `StartScreensShowTheirControls`, the `ASSERT_TRUE` that writes the InstallDir value runs only for registered screens, and it hangs under an unbraced `if` on the following line. The gtest macros expand to multi-line constructs. An unbraced body here works, but it reads poorly and invites a dangling-else mistake or a silently unguarded second line later. I am bracing each body and keeping every condition and comparison exactly as it is: `cell.text != NULL`, `cell.enabled != kKeep`, `screen.registered`.

The same brace treatment goes into the search test and the install-flow tests so the suite stays consistent. No expectation changes, so the existing tests are their own check. They should pass exactly as before, with the same controls checked for text, visibility and enabled state on each start screen.